When a capture is rebuilt from what lies under the capturer's own windows, the root background is painted in two separate passes, one for the plain background and one for the shaded background. It should be one pass, while still treating only unpaintable plain background as unknown.

In XcbScreenCapturer::underOwn, rootBackground_->paint runs twice. The first call covers plan.background, and what it returns goes into unknown. The second covers plan.shadedBackground, and its return is dropped, because what it cannot paint under shade stays as the screen shows it. Each call sets up its own paint over the bare root with the same picture, area, under.published and compositing(). I want a single call over the union of the two regions, since the extra call is not needed.

So I build bare from plan.background plus plan.shadedBackground and paint it once. Then I intersect the returned region with plan.background before adding it to unknown. That keeps the old rule exactly: failures under shade alone are ignored, and failures on plain background still count. Where the two regions overlap, a failure counts as unknown, which matches the old first pass. A test should check that an unpaintable pixel in shadedBackground only leaves unknown empty, while one in background still yields an error.